The FFT configuration cache is presumably shared across threads. Nothing checks that it stays correct when several threads lease lengths at once while the cache keeps some lengths and drops others under its capacity limit. I want coverage showing that, under this contention, each transform still uses its own configuration. Each should give exactly the spectrum a private configuration gives, and the cache should never keep more lengths than its capacity. This matters because a race here would silently corrupt spectra.

The existing tests cover single-threaded behaviour. For example, two leases of the same length at the same time get distinct configurations. None of them exercises the cache from several threads. I build a cache of capacity 3 and give it eight lengths, so lengths must be evicted and reallocated while other threads hold leases. I mix even lengths, powers of two and non-powers of two such as 18, 50, 98 and 250, because kiss_fftr only supports even sizes. Reference spectra come from configurations allocated with kiss_fftr_alloc outside the cache and freed afterwards, so the comparison can be exact equality. The same algorithm on the same input should give bit-identical results.

Six threads each do 400 rounds. The index (round*7 + t*3) mod the number of lengths spreads threads across lengths and makes them collide. Each thread counts mismatches into its own slot of a vector, so the test itself adds no data race and the thread sanitizer build flags only problems in the cache. After joining, I expect every count to be zero and keptLengthCount() to be at most 3. That bound checks that concurrent returns have not left the cache past its capacity once every thread is done. This needs the thread header. Whether the cache's internals already guard every access is something the sanitizer run will tell me, and I may still need to look at the locking there.